Opening a project with many rooms is slow and memory-hungry. The room table stores every cell as its own string in a list per row, and the room pass copies the texts again to read numbers. Rooms from an opened project should be loaded into the table in one step, and reading a room's numbers should not copy its whole row. The table should behave exactly as it does now.

Today TextTable keeps its rows in m_rows, a QList<QStringList>. Every cell is a separate QString, and row() and cell() hand out copies of those strings. RoomListPanel builds a RoomRecord out of row(row) each time a row is inserted or edited, so a whole row is copied just to parse three numbers. A large project also comes in through appendRow one row at a time, with a beginInsertRows/endInsertRows pair for each row. I want to store the cells by column in TextCells instead. The cells() accessor will expose that store read-only, so the panel and RoomPass can read QStringViews straight out of it. row() and cell() keep their current signatures and build QStrings on demand. I prefer this to simply reserving more room in m_rows, because the per-cell allocations are the real cost.

appendRows inserts a whole block with a single insert notification. When the table is empty it takes over the given TextCells as a whole, sharing their texts. Otherwise it appends the rows one at a time. It does nothing if the block is empty or its column count differs from the table's. Marks have to be resized to match the new row count, but only when marks already exist. The constructor must give m_cells the caption count as its columns. setCell, insertRow and restoreRow move over to the new store. Tests should check that appendRows into an empty table and into a filled one gives the same rows, that a block with the wrong column count is ignored, that marks stay aligned, and that rowsInserted fires once for the whole range.